Each type sheet's heading names one particular bearing, such as "6205" with its sizes in millimetres. The picture stands for the whole type, so a single designation and size misleads the reader. The heading should instead list the letters the drawing labels (d, D, B, H, α) with what each measures. Where a type covers several kinds, it should also say which kind is drawn.

Today BearingModel carries a designation and a free-text sizeNote. The heading joins them, adds "mm", and prints the result right-aligned beside the type name. Every builder hand-writes these strings. Those strings can drift from what is actually drawn, and they tie a type sheet to one catalogue size. The thrust spherical roller case even tucks "（推力调心滚子轴承）" into the size note, so the note holds two kinds of information in one string.

I replace both fields with a kindName and a vector of letter/meaning pairs, Symbol. The helpers that already place the dimension lines, addRadialDimensions and addThrustDimensions, append d, D and B or H. singleRowAngularContact appends α for the contact angle. That keeps the letters in step with the labels. The heading note becomes the symbols joined by ideographic spaces, with the kind in full-width brackets last when it is set. An empty model gives an empty note. Every builder that set the old fields has to drop them, and probably more of them need a look, such as the miniature and roller builders. A test should pin the exact note for a radial type, an angular contact type and the thrust spherical roller type.